The Values test TimeoutDisconnectDuringTheWaitAndTheGate only checks the result codes of the two blocked reads: 1460 for the one that times out and 1359 for the one abandoned at the gate. It never checks how long those calls actually block. So a regression where a read gives up early, for example returning 1460 almost at once, would still pass. The test should also require each of the two calls to block for at least a minimum time: roughly ten seconds for the first and roughly fifteen seconds for the second. As a small cleanup, the single-use read-payload constant should be written inline where it is used.

Today the scenario in TimeoutDisconnectDuringTheWaitAndTheGate holds the read event with ArmFault and starts a second device's read on another thread. It then drops that device's link and plays `Reads(1460, kLevel)`, followed later by `Reads(1359, kLevel)`. Each of those steps compares only the returned code. The test's name is about timeouts, but nothing in it shows the driver honoured a timeout. A read that returned 1460 straight away, or a gate that released its waiter too soon, would pass just the same.

I want a way to add a lower time bound to an existing step without writing new Reads variants. Reads appears to produce a Returns-style step with a callable and an expected value, probably the `fn` and `want` members of Step, though I should confirm that. So I plan a small wrapper, `Takes(step, ms)`. It builds a `Returns(1, …)` step that records `GetTickCount64()`, runs `s.fn()`, compares the result with `s.want`, and also requires the elapsed ticks to be at least `ms`. This keeps the existing step composition, and Play reports a failure the usual way. The alternative is timing around Play from the test body. That would measure the whole sequence, not the individual call, so it is not what I want.

I use only a lower bound, not an upper one. A slow machine or a loaded test runner can stretch the waits, and an upper limit would make the test flaky. I set the bounds a little under round numbers, 9900 and 14900 ms. The tick counter has coarse resolution, so a wait that truly lasts ten or fifteen seconds can still measure slightly short. That the real timeouts are ten and fifteen seconds is my reading of the intended behaviour and still needs checking against the driver's constants. One weakness remains: if the result code is wrong, the step fails without saying whether the code or the timing was at fault. I accept that because the existing Returns reporting is reused as it is.

Both steps in that test get wrapped. The first covers the read that times out while the link of the other device goes down. The second covers the read that stays behind the gate until it is abandoned, which the following Api trace, "abandoned while waiting for write to complete", confirms. The other scenarios remain as they are.

Separately, `kRead3` is used in only one place, ReadsWritesAndTheirCompletions. Its neighbouring Sent steps all spell out their payloads inline, so I drop the constant and write "0500 02 00 00 0300 00*20" directly for consistency. The tests then pin down both the codes and the minimum blocking time of each abandoned read.